The add-word spelling command, like KwrlSpell, KwrlSpellText and KwrlSuggest, accepts any "callback" value and never rejects one that is not a valid name. Only check_spelling and the typing check reject bad callbacks. All spell commands should reject an invalid callback the same way, and their header comments should say so.

Today check_spelling and TypingCheck_CH::CheckedCallback each carry their own copy of the test. If the callback is non-empty and IsValidJsonpCallback rejects it, they throw CommandHandler::exception with kInvalidJsonpCallback. KwrlAddWord_CH::apply, KwrlSpell_CH, KwrlSpellText_CH and KwrlSuggest_CH do not check the callback at all. I am moving that test into a shared RequireValidCallback in kernel/CallbackCheck.h instead of pasting the same condition into four more handlers. Both existing call sites switch to it, and each Kwrl handler calls it first inside its RunMapped lambda. An empty callback still passes, so plain XML or JSON requests behave as before.

Calling it that early means a bad callback fails before any engine work, "udn" lookup or cookie growth. The header comment in this file, and in the other handlers, has to list "Invalid callback name." ahead of the existing exceptions. RunMapped probably lets a CommandHandler::exception through unchanged, but that still needs a look. Tests should show that an invalid callback throws with that text, and that empty and valid callbacks still work.